Searches that filter tracks by genre name, or that run a free-text search across extra song info, lyrics and comments, build SQL with correlated subqueries. These run once per track and cannot use the track's genre index, so queries get slow on large libraries. The generated SQL should select the matching genres or tracks once and filter against that set, with the same results.

Right now the builder's OnGenre helper emits "exists (select null from Genres where Genres.IDGenre=Songs.Genre and …)". In AnyText, the AddSongInfo branch and the Memos branch (memo types kMemoLyrics and kMemoComment) use the same exists shape, each tied to Songs.Id. Because every subquery refers to the outer Songs row, the engine probably evaluates it once per track. I plan to rewrite each one as an uncorrelated membership test. Genre becomes "Songs.Genre in (select Genres.IDGenre from Genres where …)". The text ones become "Songs.Id in (select …IdSong from … where …)". That way the matching set is built once and Songs.Genre can use its index. Bound parameters and their order stay the same, because the like test still binds exactly where it did. One point needs care: with NULL keys, in and exists can differ. A track with a NULL genre fails both forms, so results should match. The per-field memo condition and the Medias exists test do not go through OnGenre or AnyText, so I leave them as they are for now.

The query-SQL tests need updating. The "basic artist, genre, three sorts" case and "genre condition quoted" case must expect the in-form text while keeping the same bind values (%O'Brien%, %Rock%, Rock'n'Roll). The any-text expectations elsewhere probably need checking too.